A backward relaxed DFA, or a DFA of line starts, that reaches its state or table limit becomes useless for good. From then on MayMatch answers true for every text and MatchStarts returns false. A long-lived matcher that sees many varied texts slowly accumulates states and eventually hits the limit. After that it stops filtering anything, even though most texts need only a handful of states. I want such a DFA to recover when it filled up only gradually over many searches. A pattern whose DFA fills up quickly should still be treated as hopeless and stay full.

Today each search path handles the DFA filling up itself. LineStarts sets full when CollectFromLineStarts gives -1. The backward lambda in MayMatch sets full on any negative RunBackward result. MatchStarts sets full when CollectBackward is negative. Once full is set, MayMatch returns true at the top and never searches again. That is correct but wasteful: the states that filled the DFA may have come from a thousand unrelated earlier texts, and the current text alone might fit easily.

I'll put all three behind one helper, Search, that takes the run as a callable. It counts searches since the DFA last started. On -1 it checks the count against kRefillWithin. Below that threshold the DFA filled up quickly, so I keep the old behaviour: set full and return -1. At or above it, I call dfa->Reset(), zero the counter and run once more. If the rerun also gives -1, this text alone needs too many states. I reset again so later texts get an empty DFA, and return -1 without setting full, so the caller answers "may match" for just this text.

This needs care at the call sites. In MayMatch, a -1 passed through `!= 0` already means true, which is right. LineStarts clears starts and returns false on a negative result. MatchStarts must no longer set full itself, only clear starts and return false. I'm only reacting to -1. LineStarts' step limit probably reports a different negative value and must not trigger a reset. Measuring via Timed wraps the whole Search, so the rerun counts toward backward time, which seems fair. The forward DFA is untouched; it is still dropped at its limit. The header comment on RelaxedDfa needs rewriting to describe the refill, and kRefillWithin becomes a public constant.

The test should use a pattern like c[ab]{14}a, whose backward DFA explodes on a long text. First run kRefillWithin cheap searches that don't match. Then search a text that needs too many states even afresh: it should get true. A following "bbbb" must still get false, showing the reset left the DFA working. MatchStarts on a real match should give start 0. Right after that, another explosive text falls within the threshold, so the DFA should stay full and "bbbb" should get true for good.